When a run hits the per-process file size limit, it should stop the way it already does on a full disk. Today the limit may end the run through its signal, and the output can stop in the middle of a line. This should hold whether the results go to an -o file, to an SFV file, or to standard output redirected into a file. What is left should be every whole result that fit, with no torn line. The run should end with status 1 and one plain error message on standard error, so scripts and people can trust what remains.

The full-disk test checks the status, and only that the error text mentions "standard output" somewhere. That is too loose to pin down the message. I want it to assert the whole line: "quillmark-cli: error writing standard output: No space left on device". A size limit can then be held to the same form, with "File too large" as the reason. For an -o file, whether tabular or --sfv, I expect the existing pair of lines, "Error: Unable to write to output file." and "Aborting processing.". For the SFV case that pair should appear exactly once, even though the SFV file belongs to the command itself.

Probably the cause is that a size limit behaves differently from a full disk in two ways. First, the kernel sends a signal, and by default that signal kills the process. Second, even with the signal ignored, a buffered write can succeed only in part. That leaves a fragment of the next record in the file. So writing has to treat the failure as an ordinary write error, and then cut the file back to the last whole record. Standard output redirected with '>' has no O_APPEND. After the cut, its offset must sit at the new end, or later writes would leave a hole.

I will drive the CLI test with 300 one-byte files, which gives output well past 5000 bytes. Each case then runs under a 5000-byte limit, set through the test's file size limit helper. I compare against an unlimited run of the same tree. The -o output uses CR LF line ends, so I convert the reference for those cases.

For each case the test checks five things. The status is 1. Standard error matches the expected text exactly. The written file is more than 4000 bytes, which shows the buffered results really got in. The written file is an exact prefix of the unlimited output. It ends with '\n'. Between them, these catch both a signal death, which would leave no message, and a torn record.